Two test helpers each carry their own copy of the same routine. It installs the real widget interface, waits for the modal form, works on it, dismisses it and restores the previous interface. The copies should share one implementation so fixes and new tests stay consistent.

UnnamedInForm builds a TQtUserInterface and swaps it in with SetCurrentUI. It then schedules a 50 ms QTimer::singleShot that finds QApplication::activeModalWidget, collects its unnamed controls, and rejects the form if it is a QDialog or closes it otherwise. Finally it calls show and restores the previous interface. ShotOfForm does the same but grabs a screenshot, and it asserts the form is non-null inside the timer. I want both to call one protected static helper on TWindowTest, WithRealForm. It takes show and an inspect callback and returns whether a form was found, which replaces ShotOfForm's grabbed flag.

The helper should return silently when no modal widget exists rather than assert. ShotOfForm still fails through EXPECT_TRUE on the result. UnnamedInForm keeps its "(no form shown)" default. The shared test source needs the qtuserinterface, QDialog and QTimer includes, and the header needs functional. A test should check that both helpers still see and dismiss the form.